The interop tests that call external peer tools (python3, promtool, tshark, the CoAP client) quietly skip when the tool is missing. On CI, that lets a run pass without exercising them. Under CI a missing tool should fail the test. Developers without the tool should still just see a skip.

At the moment each test guards itself with its own check of testing::have_program, followed by GTEST_SKIP. The skip messages differ from test to test. In this OTLP exporter file, both FlushPostsThreeDocumentsToARealHttpServer and FailedTracesPostDropsTheRestOfTheFlush skip when python3 is absent, and a CI image that lacks python3 would report them as skipped instead of broken. Fixing that in every call site would mean repeating the CI test in each one. Instead I am adding a running_in_ci() helper, keyed on the CI environment variable, and a single VORLANE_REQUIRE_PROGRAM macro. The macro calls FAIL() under CI and GTEST_SKIP otherwise.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper keeps it safe as a statement. Both checks in this file become one line each. The promtool, tshark and CoAP client tests get the same treatment, and REQUIRE_CLIENT simply forwards to the macro. running_in_ci still needs an implementation in the helper source. A test should confirm that the macro fails when CI is set and skips when it is not.